The language picker labels each language with its flag, its name in that language, and a country in parentheses. Right now the country is sometimes in English, for example "العربية (Saudi Arabia)" and "Filipino (Philippines)". A native speaker looking for their own language finds the label only half in their script. Every label should name its country the way its own language does, as Unicode's territory names give it, so that the Arabic entry reads "السعودية" and the Filipino entry reads "Pilipinas". A few entries should use the short everyday country name rather than the formal one.

Today the picker test pins the Arabic entry at index 16 as "🇸🇦 العربية (Saudi Arabia)" and the Filipino entry at index 24 as "🇵🇭 Filipino (Philippines)". So the country part of these labels comes from English text, not from the language being named. The English entry at index 0 looks right only because English is its own language. The language name is already native. The parenthesised country should follow the same rule.

The list has thirty entries, and I don't want to hand-check each one. So I want a test that works the country out from the label itself. The flag is two regional indicator characters, so the first four UTF-16 units hold two code points. Taking 0x1F1E6 from each one and adding 'A' gives the territory code. QLocale::codeToTerritory turns that into a territory. A QLocale built from the entry's language and script plus that territory then gives nativeTerritoryName. The text between " (" and the closing ")" must match that name. I'm assuming Qt's CLDR data is the standard to follow rather than a second hand-kept list.

Some CLDR names are the long formal ones, and those read badly in a picker. For "ar", "ar-AE" and "th" I keep a small table of short names: "السعودية", "الإمارات", "ประเทศไทย". The test uses those instead of the Qt value. Other cases to watch: a flag that doesn't decode to two code points, a code that maps to AnyTerritory, and a label with no " (" or no closing ")". Each of these should fail loudly and print the language code. I'll also keep the existing fixed checks for indexes 0, 16 and 24 with the new strings, and add German at index 11, "Deutsch (Deutschland)", as one more left-to-right check besides the English and Filipino ones.

The labels themselves live in the language list, probably in ClipboardLanguage's nativeName. That code needs to build the country the same way, either from QLocale or from matching strings, and keep the same three short-name exceptions. I still need to check whether any other place, such as the translation folder or some view, shows or parses these labels and expects the English country names.